The shared date line is still rewritten in place while the writer holds its mutex, so the critical section covers the whole formatting call. Readers of the date line contend with that work for longer than needed. The date line should be produced in full first, with the lock held only while it is published.

Right now ReadDataOra works out the local time, returns early if the second has not changed, and otherwise takes w.dateTimeMutex and runs strftime straight into w.dateTime. The buffer is guarded, but strftime runs inside the lock. I want the formatting done into a zero-initialized local array of the same size as w.dateTime, outside the lock. Then I lock only to memcpy the whole array over. Sizing the local from sizeof w.dateTime keeps the two buffers in step, and copying the full size also carries the terminator. This needs <cstring>. Readers such as dateTimeCopy probably already take the same mutex, but that still needs a look.

The shared-text test currently runs the date writer and the firmware-version writer in one thread against both readers. It should split them into separate cases, one pair at a time, so that locking on one pair cannot order the other's accesses and hide a race. Each case should still run long enough for the date line to change at least once.